When the server closes a connection after sending its last response, it always lingers in LINGERING state waiting for the client, even when the request was fully read and nothing more was sent or buffered. Those connections should close straight away. Connections with unread request bytes should still linger, so the response is not lost to a reset.

Today close_gracefully shuts the write side and then calls discard_input. That returns true only when the client has ended, and false when the read would block. A client whose request was consumed whole and that sent nothing further therefore gets a would-block, and the slot lingers until the client closes or the linger timer fires. The fix is to have discard_input report two things: whether the client ended, and whether any bytes were dropped. close_gracefully then takes a more_expected flag. It closes right away when the peer ended, or when nothing was dropped and nothing more is expected. linger_read only cares about the ended part.

The caller knows best whether request bytes are still pending. In _after_send I pass whether p.buffer holds bytes beyond request_end. In the draining path of next_request_or_close I pass whether the buffer is non-empty. early_error passes true, because its request was probably not read whole. Tests should cover three cases. A client that sent one complete request and then waits gets closed without lingering. A client that pipelined extra bytes still lingers, whether those bytes are buffered or still in the socket. An early error response still reaches a client that keeps sending.